From the results list, the user can save the chart or export a CSV, but cannot get a one-page PDF sheet for a selected point run. The sheet should hold the point, cell, parameters, heights, curve and map. This gives the user a printable summary of a single result to keep or hand to someone.

In main, the program builds a MapWidget, the dialogs and Form1, then calls form.Load(). The results pane already has Save Chart and CSV export, and the pane gets a way to write a sheet for a run. The sheet needs the map and the rain data, and the pane should not draw maps itself. So I keep the drawing outside the pane. In main, right after building the form, I give form.Results() a writer that builds a PointSheets from run.appFolder and calls Write with run.outputName, run.point, run.rain and the chosen path. That is why main now includes sheet/RainSheet.h and window/ResultsPane.h.

Setting the writer is also what makes the "Esporta PDF…" button appear. Without a writer the button stays hidden. Any Error that the writer throws is reported by the pane, so main has no extra handling to add. The wiring in main is a single call, and a test probably has little to check there. The pane test already covers the behaviour: the button is hidden until a writer is set, the selected row is written with ".pdf" added to the path, a failure is reported, and with no row selected the user is told to choose one.